The serial port configuration window updates the main window's port box only through a callback that whoever opens it must supply. The controls code that opens it has to reach into the main form's Text2 field and convert the text itself. Tests have to pass a lambda of their own, so they never check the route the real program takes. I want this window to update the port box through the station's normal output path, the way other screen updates go. The port text, and "No Port Open" after a reset, should still appear exactly as before.

Today frmKZBserialconfig takes a PortBoxSetter, a std::function, in its constructor and keeps it in m_showPortText. Cmdok_Click calls it with the text returned by StoreSerialConfig, and only when that result is present. cmdreset_Click calls it with kNoPortOpen. The one production caller, SerialTncControls::Cmdserialport_Click, hides the form, takes m_frm.Text2 and builds a lambda that runs FromCp1252 and setText. So the window cannot update the screen on its own, and each caller has to rebuild the same wiring. The window already holds Station& m_s, and through it a path to the station's output, so the callback is redundant coupling.

My plan is to drop the callback and have both call sites use m_s.out().ShowPortText(...). Keeping the std::function with a default would leave two ways to do the same thing. Passing the QLineEdit directly would still tie the window to the main form's widgets. Going through the output also means whatever output the Station is built with receives the update. That includes the Qt main window in the program and a recording fake in tests. The constructor shrinks to Station& and an optional parent, so I mark it explicit. The <functional> include and the PortBoxSetter alias can go. I still need to confirm that the output interface has a ShowPortText entry. I also need the Qt implementation to write Text2 with the same CP1252 conversion the lambda did, and the recording output to log the call under a "port" key. Any other place that builds frmKZBserialconfig with two arguments needs checking too.

The behaviour should stay the same. When StoreSerialConfig returns nothing, Cmdok_Click still returns early without touching the port box and without closing. Cancel never touches the port box. Reset still sends "No Port Open" before SelectionCheck runs. Because the output now lives in the Station, the test fixture must declare the RecordingOutput before Station s, so the output exists when the Station is built.

In the tests I replace the portBox string with a small helper. It returns the last "port" entry recorded by the output, or "unchanged" if nothing was recorded, so the existing assertions keep their meaning. The tests should pin three things. Clicking OK shows "COM3 @ 9600". Cancel leaves the box unchanged. Reset shows "No Port Open". All three now go through the real output path.